The point-cache tests and the morph tests each define their own identical logger class that records device-log text while a test runs. Keep one shared recorder that any scene test can use, so the copies stop drifting apart and new tests need not paste a third one.

Right now this test file defines a local RecordingLogger, an ILogger subclass. It reports ELL_DEBUG as its level, ignores setLogLevel, and appends each narrow-string message to a text string, with a narrow hint added where there is one. Wide-string-only messages are dropped. The morph test file has a byte-for-byte copy of the same class under the same name. The duplication is the only problem here. Both fixtures hold the logger as a member next to a saved previous ILogger pointer, and they probably swap it in during SetUp and restore it afterwards.

I'll move the class into the shared scene-test header as SceneDeviceLogRecorder, noting there that it is installed with zeSetDeviceLogger. I'll spell out the types with irr:: qualifiers because that header should not rely on a using-directive. I'll delete both local copies and change each fixture's member type. The behaviour has to stay exactly the same, down to the trailing newline per line and the hint concatenation, so that existing assertions on logger.text keep passing. No new test is needed. The existing point-cache and morph tests already cover the recorder.